The results window only shows every duplicate group in the order the keep rules produce. On a large result set it is hard to review anything. There is no quick way to mark files by a pattern, by folder, or to invert the marking. The groups cannot be sorted by clicking a heading, and a chosen sort is not remembered for the next search. There is also no filter that narrows the list to the groups of interest. Users want all three. Anything done while a filter is on (selecting, deleting, exporting, printing) must apply only to the groups that are shown, and the status bar should say so.

Today the view lists every row of the model. The update handlers for the row-dependent commands check GetModel().RowCount(), and so do the export and print handlers, which then pass GetModel() straight to SaveRowsAsCsv, SaveRowsAsWorkbook and PrintRows. There is no notion of a subset of rows being visible. There is no sort state on the view, and no handler for column clicks. The selection watcher only schedules the status text.

I plan to keep a ShownGroups value next to a GroupSort in the view. These come from the results engine, going by the headers I'm including. The design rests on one idea: the rows shown are always a leading prefix of the model's rows. Sorting and filtering reorder the groups, and the matching groups come first. Given that, ShownRowCount() becomes the single measure the update handlers and the export and print paths use. RowsToExport() either returns the model itself, when the shown count covers every row, or builds a copy of the first rows with CopyOfFirstRows. I keep that copy in m_shownCopy because the print preview goes on reading it after the handler returns. The other option was to pass a row range through every writer, but that would spread filtering logic into code that should not know about it.

Rows change in two ways, and I give each its own path. A fresh listing goes to ArrangeListed: the sort is applied, the unfiltered order is remembered, then the filter is applied. This covers a search, opened results and new keep rules. A change in place, such as an action or an undo, goes to RefilterRows, which reapplies the filter and maps a previous row index to wherever its file now sits. Sorting by a heading or through the menu must keep the selection on the same files, not the same indices, so the rearrangement runs inside KeepingSelection. While work runs, SortBy and SetSort return false. A filter change made during work is recorded in m_bFilterDue and applied when the work ends, because the worker is mutating the rows.

Marking goes through a single Mark(int) over the command range cmd::ID_MARK_INVERT to ID_UNMARK_PROTECTED. It returns false when there is nothing to act on: no rows, a folder command with no focused row, or an empty mask. Mark leaves a note about the groups it held back. The selection watcher clears that note on any later selection change, unless m_bMarking says the change is the marking's own. For tests, the mask prompt can be replaced through SetMaskQuestion.

Everything else follows from this. The constructor binds the review commands. OnCreate builds the filter bar, which holds a text box, a count label and a timer that waits for a pause in typing. OnClose tears the bar down when the window is actually being deleted. The sort is written to the settings under "Window", "Sort" as soon as it changes. The status bar and FilterCountText show "显示 N / M 组" while a filter is on, and an empty string otherwise.

The tests should check the following. A filter that matches one group limits select-all-duplicates, invert and delete to that group. After a delete leaves the hidden group alone, the count falls to "显示 0 / 1 组" while the model still holds its rows. Escape clears the box, restores the full list and gives focus back to the list. Mask filters such as "*.bak" behave as expected. Pressing Delete while the box has focus deletes nothing. Clicking a heading sorts by size in both directions, shows the arrow, keeps the selected file selected, and the sort survives into the next search.